The two-list chooser dialog always labels its lists "Available:" and "Chosen:". Some callers need wording that fits their case, such as picking columns for a generated script, and today they have no way to change it. Callers should be able to set both captions after building the dialog, with the current wording kept as the default. Each caption should also act as a keyboard mnemonic that moves focus to its list.

Right now the TwoListChooser constructor creates the two caption QLabels inline and hands them straight to the grid layout. The dialog keeps no pointer to them, so once it is built nothing can reach them. The only way to change the wording would be to pass it into the constructor, but that would mean extending an already long signature and touching every caller. Instead I'll store the labels as members, FAvailableCaption and FChosenCaption. They get created in the initializer list with the same translated default texts, placed after FChosen to match the declaration order in the header. A small setListCaptions(available, chosen) method then sets both texts. Existing callers keep the default captions without any change.

While I'm holding the labels, I'll give each one its list as a buddy with setBuddy. That way a caller's caption containing an ampersand becomes a working accelerator that focuses that list. The header needs a forward declaration of QLabel, plus a comment stating the defaults. The new scripts controller is probably the first caller, and how it uses this still needs a look. A test should confirm three things: the default captions read "Available:" and "Chosen:", setListCaptions replaces both, and each label's buddy is the matching list widget.